Restoring a .kwz file stops at the first damaged image record. Every intact image after that record is lost, even when the damage is confined to one record. A file that was truncated right after an otherwise complete image is also not reported as cut short. An archived file whose stored data is bad aborts the whole run. Restoring should report each damaged image by number, skip it, go on to the images behind it, and still end the run with a bad-file error. The .kwz input must not be deleted while something in it was not restored, and that includes skippable records of unknown content.

Today Decompress loops over archive.ReadImage until it returns null, prints one progress line per image, and then prints a final newline. After the loop it throws BadFile if the archive closed itself. A null image always ends the loop, so the first damaged record hides everything after it. An archived image whose restore comes back as BadData throws immediately, in the middle of the file. The archive side now reports a RecordFault after each read. Damaged means the record was bad but its lengths frame it, so reading can go on at the next record. CutShort means the image is whole but the file ends where its checksum record should be. The loop should use this instead of treating every null as the end.

On a Damaged null I bump imageNumber so the numbering stays aligned with record positions. I print a "damaged, skipped" line, set a damaged flag and continue. A null without that fault still breaks the loop as before. After a good image I check for CutShort and report it, and I still restore that image, because its data is intact. A BadData result from RestoreArchivedFile gets the same damaged report instead of a throw, so later images still come out. I keep the throw and set a flag rather than returning false. Returning false would only mean "keep the input", but the documentation of Decompress says damage must end the run with BadFile once every record has been read. So the final check becomes !archive.isOpen() || damaged.

The progress line is rewound rather than ended, and each report starts and ends with its own newline. The closing newline would therefore leave a blank line after a report. A lineEnded flag tracks whether the last thing printed was a finished report line, and it is reset after each normal image line. Skippable records of unknown content are read over and never restored, so their payload exists only in this file. When archive.otherBlocks() is nonzero I set allWritten to false so that DeleteFile keeps the input. This has to happen before Close, while the count is still available.

Tests should cover several cases. A file with a damaged middle record should restore the images on both sides, report the right number, and throw BadFile at the end. A truncated checksum should give a cut-short report and still write the image. An archived block with bad data should not stop the images after it. An unknown skippable record should keep the input file. The output should have no doubled blank line after a report.